The font resolver and the named-resource registry (D3DXSetFontResolver, D3DXRegisterResource, D3DXUnregisterResource, D3DXFindResource) are buried inside the file that implements the D3DX free functions. Code that only needs to register embedded resources or install a font resolver has to drag in the whole D3DX wrapper. Those pieces should stand on their own, with the same behaviour: case-insensitive resource names, and font creation failing cleanly when no resolver is installed. The tests should also compile on stricter toolchains, not just the current one.

Right now the D3DX free-function file keeps two function-local statics and a helper in an anonymous namespace: the D3DXFontResolver, a lower-casing helper Folded, and a std::map from folded name to byte vector. D3DXCreateFont reaches into the resolver directly. It checks that the std::function is non-empty, calls it, and returns E_FAIL if either check fails. The public setters and lookups are defined at the bottom of the same file, which is why it needs algorithm, cctype and map.

I want to move all of that into its own unit with its own header, and have the D3DX file include it. Rather than exposing the raw resolver object so D3DXCreateFont can keep doing the emptiness check itself, I'll give the new unit one resolve call that returns false when no resolver is set or the resolver refuses. The "unset" rule then lives next to the storage, and D3DXCreateFont becomes a single call followed by the device's D3DXCreateFontIndirect. Its argument checks and the E_FAIL result for an unresolvable font stay as they are. Name folding must keep exactly the same rule, so "Cursor" and "cursor" still hit the same entry. The build probably needs the new source file listed, which I still need to check.

Tests should pin down that lookups ignore case, that unregistering removes the entry, and that creating a font without a resolver gives E_FAIL. While I'm in the tests I'll make them portable. Use file.string().c_str(), because path::c_str isn't char everywhere. Pass FakeHandle<HWND>(1) instead of a bare integer. Zero-initialise the D3DLIGHT9 so no fields are left undefined. Read reference counts through FakeRefCount rather than a member call on the interface.